The lost-connection tests fail intermittently when the server ends an attachment instead of the relay being cut. After the kill, the victim's second request can hang for good. The test helpers' header comment should say that KillConnections waits for the server to finish ending attachments, and it should warn about this hang so that future tests do not depend on it.

Today KillConnections deletes the other rows in mon$attachments and returns at once, while the server ends those attachments in the background. The lost-connection tests in the layer, module, online and alarm-log suites loop over two kinds of loss, relay cut and attachment ended. The second kind sometimes hangs. The server answers the victim's first request after the kill with isc_att_shutdown, but it can leave a later request unanswered forever. That is fatal for tests that go on to commit, roll back or restart a transaction. I am making KillConnections poll until the count of those attachments reaches zero, with a 10-second deadline. That removes the race on the kill itself, but the hang on the second request remains a server trait.

I cannot fix the server, so I am keeping KillConnections but documenting both behaviours in the header comment: it now waits, and there is a caution that only code sending nothing more after the lost connection is safe. The tests that send several calls afterwards fall back to proxy.Cut() alone, which gives network errors every time. The layer test's comment points to this caution. The FbQuery::Prepare change, which prepares under a temporary read-only transaction when none is active, is probably separate work and needs its own check.